The tq20 tool has no "provision" command. Operators want to bring every printer to a production profile and keep a record of it. Verbs should sit under "tq20 provision NAME", the way settings verbs sit under "tq20 settings NAME", so those workflows have a home in the command line.

CCommandLine today builds one parent group, m_settings, in its constructor. It requires exactly one subcommand and carries the settings footer. AddSettingsVerb hangs verbs off it and attaches the line and framing options to each. Nothing offers a place for provisioning verbs. I plan to add a sibling parent, m_provision, built the same way with require_subcommand(1), plus an AddProvisionVerb that only calls add_subcommand on it. I am not routing these through AddSettingsVerb: that would tie provisioning to the settings footer, exit codes and fixed line options. Provisioning works across printers and probably needs different options, so each verb can add its own.

Callers that add provision verbs and wire them up through Register still need checking. A test should pin down that "tq20 provision" with no verb is rejected, that a registered verb parses and runs, and that settings parsing behaves as before.